The cell painter compares the display's program method and colour flags against bare numbers (0, 1, 3, 4 and a flag bit of 1). A reader cannot tell which layout each number means, and the painter can drift from the settings definitions that name these values. The checks should read in terms of the shared setting names, and the painting behaviour must stay exactly the same.

In LayOutCell, the painter switches a title line over to notes when the cell has notes, the notes size is above zero, and the program method is 1 or 4. For method 1 it drops DT_WORDBREAK so the title stays on one line. After each line it stops in three cases: the method is 0, bit 0 of colorData.flags is set, or the method is below 3 and two lines have been handled. All of these are magic numbers. The settings header already names the colour flag kColorFlagHideNotes, and it is gaining the ProgramMethod constants kProgramMethodOneLine through kProgramMethodNameAndNotes, with NameOnly at 3. So I can include common/settings/SettingsFiles.h and replace each literal with its name. The `< 3` becomes `< kProgramMethodNameOnly`, which matches the header's comment that methods below NameOnly give fixed-height rows.

I keep each comparison's form rather than rewrite the switch test with IsVariableProgramMethod. Methods 1 and 4 are not the variable pair (3 and 4), so that helper does not fit here. The neighbouring files get the same treatment: RowGeometry's GuideRowHeight, DrawProgramRow, and the CellSettings defaults. A test should pin down that each method 0 to 4, with and without the hide-notes flag, still yields the same line count and word-break behaviour as before.